When the window is restored from a saved size that is too small, such as a height of 5, it starts with its controls not laid out properly until the user resizes it. It should come back to at least the minimum height at startup, with the parameter list, buttons and labels arranged at once.

In Form_Load the layout routine arrange() runs just before startUpDone is set to true. The arrange/resize logic probably skips its work, or skips the minimum-size clamp, while the start-up flag is false, so it does nothing useful at that point. No later call happens until a real resize. The fix is to swap the two lines so the flag is set before arrange() runs. I could drop the guard inside arrange() instead, but it likely protects earlier load steps where the controls are not ready yet. Moving the one call keeps that protection and makes the single call at the end of loading do the work.

The test should start with a height below the minimum. It checks that the frame height is at least 6000 twips at the window's logical DPI, allowing one pixel for rounding. It also checks that lstParametersNotSorted has a positive height, that cmd3dExit sits below the list's bottom edge inside pnl3dContentsSelector, and that cmd3dGraph lines up with lblParameters on the left.